When download sizes are read after a search, the report is scanned once for each download path whose size is not given. Past eight paths, every line is read instead. A site with many downloads in one folder therefore falls back to the slow read of every line, though all of those paths share a long common start. Reading sizes afterwards should stay fast when the paths share a folder. The counts must still match those from reading sizes as the search goes.

Today `wantsSizeLines()` builds `sizePaths_` as a `TextFinder` for each path returned by `pathsWithoutGivenSize()`. `noteSizeLines()` then makes one of two choices. If there are more than `kMostPathsSearched` (8) paths, it hands every line to `noteSizeLine`. Otherwise it searches for each path and passes whole lines around each hit. So twelve files under one folder cost a walk over every line, while two files cost two searches. A site's files usually sit in one folder, so the common case is also the slow one.

My plan is to compute the longest start that all the paths share. I do this by narrowing a `string_view` with `std::mismatch` against each path. If there is a single path, or the shared start is at least 8 characters, I search for that one text. It appears on every line that holds any of the paths, so `noteSizeLine` still sees them all. It may also see extra lines, and that must be harmless: those lines are probably filtered by the path match inside the counter, but that still needs a look. If the start is short and there are at most 8 paths, I keep searching per path. Otherwise I read every line. That last choice moves into `wantsSizeLines()` as a flag `sizeEveryLine_`, and `sizePaths_` becomes `sizeTexts_`, because the texts are no longer always paths. An empty path list returns false at once, which also keeps me from taking `front()` of an empty vector.

The header comment and declarations change to match. The test should cover one file and two under a short folder "/f/", where a single path or each path is searched, and twelve under it, where the shared start is short and every line is read. It should also cover twelve under "/downloads/", where the shared start is used. It should search for "GET /" so that the folder does not limit which lines are matched. In every case, the sizes and counts must equal those read as the search goes, including paths that are prefixes of other paths and sizes that appear before their download.